When a skinned popup menu is printed (WM_PRINT to a DC, e.g. for a capture), its items come out in a different place from where the menu's own on-screen painting puts them. The printed image should show the items exactly where the painted menu shows them.

In TWinSkinPopMenu::Proc, the print path saves the DC, clips to the area inside the 3-pixel frame, sets a transparent background mode, and forwards WM_PRINTCLIENT through DefSubclassProc. It then restores the DC. The menu's default handling of WM_PRINTCLIENT apparently does not draw the items at the offset its normal painting uses inside the frame, so the printed items end up misplaced against the skin picture. What I want instead is the menu's own WM_PRINT handling limited to the client part. That handling places the items the same way its painting does. So I pass kWmPrint with the caller's flags, clearing PRF_NONCLIENT and PRF_ERASEBKGND and forcing PRF_CLIENT. The skin still draws the frame and background, and the default code does not erase over them. With this, the kWmPrintClient constant has no use and goes away.

The test should open a real popup menu that has string items and a separator. It checks that the menu is skinned, captures the painted window, and then prints the window into a bitmap of the same size. Because the skin picture lies behind both images, the test compares only the dark ink pixels inside the 3-pixel frame. It should demand that some ink is present and that only a small share differs, which tolerates antialiased glyph edges.